Walking the occurrences of recurring events is slower than it should be. The record's recurrence is requested once for every occurrence, the zone lookup repeats work it does not need to, and events in two time zones that alternate defeat the zone memory on every record. Occurrence walks should get faster while the occurrences they produce stay exactly the same.

Right now `CDateRecord::recurrence()` is an out-of-line call. The walks make it for every occurrence, and each time it reads the offset and the store generation just to find that the kept series still holds. When the series does have to be worked out, it builds the zone through `zone()`. That probably checks the untimed flag a second time and copies the zone name again, even though `m_series.untimed` and the row bytes are already at hand. My plan is to split the method. The kept-series check goes inline in the header as `recurrence()`, and it also requires `m_series.index >= 0`. The existing body becomes a private `workOutRecurrence()`, which keeps its own full check. That body picks `Zone::gmt()` for untimed events and otherwise calls `Zone::named` on the `eDateTimeZone` bytes, falling back to "" when they are missing. `nextOccurrenceDay` is trivial, so it moves inline with its comment and logic unchanged.

`Zone::named` currently remembers only one name per thread, so two zones that alternate from record to record miss every time. I'll give it a small round-robin memory of four answers. An empty name always goes straight to `lookUp` and is never stored. A test should confirm that occurrence days and start times come out the same for timed and untimed series. It should also confirm that alternating zone names return the same zone objects on repeat requests.